The numeric text library and the frame reader each keep their own private hexadecimal-digit helper, and the two can drift apart. I want one shared routine that both use, with its behaviour fixed by a test: only 0–9, A–F and a–f count as digits. Frame bytes above 127, and wide characters whose low byte looks like a digit, must not count. A test comment should state its rule plainly.

Right now the numtext source has a private `HexDigit(char16_t)` that `ReadRadix` and `ValHex` use. The frame reader in ostrel has its own `HexValue(char)` for `ReadFrameHex`. The two helpers return the same values, but nothing ties them together. I'll move one into the numtext header as a `constexpr` `HexDigit` for `char16_t`, and add a `char` overload for frame bytes. Then I delete both private copies, and `ReadFrameHex` calls `zv::HexDigit`. The `char` overload casts through `unsigned char` before widening. This way a signed byte such as 0xC1 becomes the character 0xC1 and not a sign-extended value, and a byte above 127 is plainly no digit. The header comment says this.

The test should check a few known values with a `static_assert`, which also proves the function is `constexpr`. It should then check the neighbours of each digit range: '/', ':', '@', 'G', '`' and 'g'. It should also cover space, NUL, and the high bytes '\xC1' and '\xFF', which must all give -1. It also needs wide characters whose low byte is a letter or punctuation, such as U+0141 and U+FF21, so that no version that truncates to a byte can slip through. While I'm in the test, I'll reword the comment in the Single formatting test so that it states the seven-digit rule directly.